The simulator's tests cannot check that a bridge reset with a time away gets announced to the system when the bridge comes back. That announcement has to arrive even after the library that did the reset is freed, and the process has to survive it. Today nothing in the test helpers can observe device-change announcements. Nothing can check whether a library is still loaded either. Both checks should be possible on Windows and harmless on POSIX.

The test-support header offers folder, executable-name and child-process helpers, but nothing that listens for device-change broadcasts. On Windows those broadcasts reach only top-level windows, so the test needs a hidden top-level window. Its window procedure records the message time of each WM_DEVICECHANGE carrying DBT_DEVNODES_CHANGED. A message-only window would be the obvious lighter choice, but it gets no broadcasts. I expose this as a small non-copyable class that owns the window handle and the list of times. Its Await pumps this thread's messages until `count` announcements have arrived or the timeout has passed, then returns the times. The class must not be copied, because the window's user data points at its vector.

I also need a way to ask whether a module of a given base name is still loaded. That lets the reset test show that the announcer of the bridge's return keeps the library alive. On POSIX both helpers become stubs: Await returns the empty list and LibraryLoaded returns false. The Windows checks in the test are therefore guarded by kWindows. The test should check that the bridge stays hidden until its time away is over. It should also check how many announcements arrive and when, and that the process is still alive afterwards.